The firmware updater window makes the user browse for a package every time. A .dff named on the command line or dropped onto the window is ignored, and the open dialog never remembers where the last package came from, so every run starts the search over. The window should open a package given either way exactly as if it had been browsed for, but only when the main button is offering to browse and nothing is busy. The first dialog of a run should start in the folder of the last package loaded successfully in an earlier run.

Today the only way to load a package is cmdUpdate_Click, which calls UpdateCommand::LoadOrFlash. BrowseAndLoad then locks the controls, asks ChoosePackage for a path and loads it. So the dialog is the only source of a path. I want the window to expose openPackage(path) and offersBrowse(). offersBrowse holds only when no firmware is loaded, nothing is working, cmdUpdate_ is visible and enabled, and the maker panel is hidden. That matches the state in which a click would browse. openPackage refuses outside that state and hands the path to a new UpdateCommand::OpenAsIfBrowsed. That function shares the tail of BrowseAndLoad through a LoadChosen(Guard&, path) helper, so a dropped or named file runs through the same existence check, caption handling and load as a browsed one. A separate load route would drift from it. OpenAsIfBrowsed also checks worker_.busy() and isLoaded itself, so a caller that skips the window's check still does nothing.

For the remembered folder, the window owns a LastFolder built from a new FormDeps::configFolder; an empty configFolder keeps nothing. It passes a pointer to UpdateCommand, where null is allowed. The folder is kept in FinishLoad only when the load succeeded. That runs inside a Guard step so a write failure goes to the log rather than escaping. It is recalled only for the run's first dialog and only when no packagePath_ is set yet. Later dialogs keep starting from the current path.

While in this header I also add a PortAccessNotice built from an injectable AccessCheck, so tests can fake port refusals. I expose errorLog() for tests. I correct the StopRequest comment to mention flashes. Tests should pin down:
- a drop or open is ignored while loaded or busy;
- a missing path behaves like a cancelled browse;
- the folder is stored only after a good load;
- the first dialog starts there.